The game-process tests and the replay tests each carry their own copy of the same helpers. Both have a file reader, the per-test temp folder built from LK_TEST_TMP, the test name and the pid, and the shell command that launches the brambly binary headless with a timeout and captures its output. The copies already differ in small ways. Each fix or tweak to how the game is launched has to be made twice. I want these end-to-end tests to share one way of making their folder and running the game, so that they stay in step.

In this test file, SetUp builds dir_ from LK_TEST_TMP (or /tmp), a "game_" prefix, the gtest test name and getpid(), then creates it with platform::MakeDirectories. Start() builds a shell line. It cds into dir_, unsets DISPLAY and WAYLAND_DISPLAY, and sets XDG_DATA_HOME to dataHome_. It appends the extra env, then runs "timeout 60", the optional prefix and the brambly binary with args. It redirects output to out.txt and err.txt, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back into a ProcessResult. The replay test does nearly the same thing with an "e2e_" prefix and a fixed argument list, and it has its own ReadAll.

I'll move ReadAll, ProcessResult, a folder helper that takes the prefix, and a RunGame(dir, dataHome, args, env, prefix) into a header under common that both tests include through game_process. Here Start turns into a one-line forward and SetUp calls the folder helper. The local ReadAll and ProcessResult become using-declarations, so LogText and other callers stay as they are. sys/wait.h and sstream can go. unistd.h, cstdlib and fstream are probably still used elsewhere in the file, so I'll check before I drop them. The replay test puts its flags into an args string, passes dir_ + "/data" as the data home, and keeps only exitCode.

The shared helper has to keep the exact behaviour both files had. That means the same environment unsetting, the 60-second timeout, the prefix placed before the binary, and out.txt/err.txt inside the folder, because Err() and the log checks read those paths. Folder names must stay unique per test and per pid. I'll check whether the new header needs its own build wiring or include paths. The existing tests are the check. They should pass unchanged, exit codes and log contents included.